When a subset of records is chosen from a vCard book, for example for an export or a search over chosen records, the selection loses each record's kept extras such as notes, groups and whole texts. These extras should travel with the chosen records.

Today ChosenRecordSource only collects the chosen list indices, sorts them and drops duplicates. It does not override Extras(), so probably it falls back to the base RecordSource default and reports no extras. Anything reading a chosen selection, such as a vCard export or the search's TFieldValues (which looks extras up by record number), then sees only the cut record images. Extras are indexed by a source's own record positions, and here those positions are the chosen records' indices. So I can't hand back the underlying column. I have to build a new ExtrasColumn in which entry i holds the extras of chosen_[i], shared rather than copied.

I'll build it in the constructor, after the sort and unique steps, so the positions line up with chosen_. I'll keep it in a std::optional and return nullptr when the source has no extras or none are set. The header needs <optional> and an Extras() override. A test should choose an out-of-order, duplicated subset and check that each chosen record carries the right note and groups. It should also check that a source without extras still reports none.